The thumbnail decoder tests cover cache entries that are empty, truncated, too large, too small, distorted, or stamped for another file, but none where the PNG is well-formed at the chunk level and only the compressed pixel data is damaged. A corrupt cached thumbnail like that should be rejected and the image decoded afresh, the same as the other bad entries. We want a test that covers this case.

The data-driven cacheEntries test builds PNG contents with the blue helper, writes each one as a cache entry, and expects a fallback to "decoded" for every bad one. The "truncated" case cuts the file at byte 300, so the decoder probably fails on the structure before it reaches the pixels. That leaves open the case where the header, tags and chunks all look fine and only inflating IDAT fails. Depending on how the reader reports that, a decoder could accept a partially filled or blank image as a valid cached thumbnail. That case should be pinned down.

My plan is a small corrupt lambda that finds "IDAT" in the generated PNG and overwrites four bytes starting six bytes past the tag with "xxxx". That places the damage inside the compressed stream, a little past its first bytes, while every chunk stays whole. I'll add it to the contents map as "corrupt" and give it a row "corrupt pixels" that expects "decoded". The CRC will probably no longer match either, so whichever check the reader applies first, the test only asserts that the entry is not used. If this row fails, the decoder has to be changed to treat the damaged data as a cache miss.